When the program is killed outright, as happens when it loses its display, nothing runs after the event loop. The preview file it made in the temporary directory (named like QZ-*.html) stays there for good. Every crash or lost session leaves another one behind. What is wanted is for the next start to clean up such leftovers. A preview file older than the new process's start should be treated as stale and removed. A file still being written by a live run must not be touched. A test should pin this down so later changes do not break it.

Today the preview file in TMPDIR is removed only on an orderly shutdown. The existing tests cover clean stops on signals, which go through the normal teardown. A SIGKILL skips all of that, so the QZ-*.html file survives. Nothing later ever looks for it. The fix belongs at startup. Before or while the program writes its own preview, it should sweep TMPDIR for preview files from earlier runs and delete them. I limit "earlier" to files whose timestamps are older than the current process's start. That way a concurrently starting instance, or the file being created right now, is not removed. A PID-based check is the alternative, but it needs extra bookkeeping in the file or its name, and PIDs can be reused. The age rule is simpler, but it depends on timestamp resolution. That is why the test waits a bit over a second between runs.

The test has to be isolated. It points TMPDIR and TOVELSTYLE_REGISTRY_DIR at fresh temporary dirs, so real user files and other instances do not interfere. A helper starts the program and polls until a new QZ-*.html appears or the process stops running. The test kills the first process and checks that its file is still there, which reproduces the lost-display case. It then waits about 1.1 s and starts a second process. After that it asserts that exactly one preview file exists and that it is not the old one. The second process is ended with SIGTERM so it does not leak.

Edge cases to keep in mind: several instances starting within the same second, and files we lack permission to delete. The sweep should skip failures quietly rather than abort startup.